The proxy-credentials update test checks that the proxy dialog has closed by looking the caption up system-wide. When other test programs run at the same time and show a dialog with the same caption, the check fails for no fault of its own. The check should only consider visible windows that belong to this test process.

WaitForWindow already finds the right window. It runs EnumWindows with MatchWindow over a WindowSearch that holds the process id, class and caption. That filter is buried inside the polling loop, though, so a test that only wants an immediate "is it there now?" answer cannot use it. The proxy test in DefinitionUpdate therefore falls back to FindWindowW(nullptr, kProxyDialogCaption). FindWindowW sees any top-level window on the desktop, including those of parallel test processes showing the same caption.

I'll pull the single enumeration out into FindVisibleWindow. It takes className, caption and processId, the process id defaulting to the current process, and returns the match or nullptr. WaitForWindow then polls it every 20 ms instead of repeating the search inline, so its behaviour stays the same. I won't use WaitForWindow with a short timeout for the absence check: it would sleep and still only answer "found or not" in a roundabout way. The test swaps in the new helper. While I'm there, I'll make the result assertion print the message and the requests the server saw, so a failure says why.